When the locale is French, the vesper player still prints its help and its complaints about bad arguments in English. Under a French locale, the whole `vesper --help` text and every argument error should be in French. That includes unknown options and modes, and bad values for `--scale` or `--monitors`. No English line should be left behind, and the option columns must stay aligned. Option names and accepted values such as auto, each, span and primary stay as typed. Other locales keep the current English. A half-translated help screen reads worse than one that is English throughout.

Today `player::PlayerUsage` builds the help as fixed English text. It starts with "Usage: vesper [RUN MODE] [OPTION...]" and lists "Run modes" and lines like "change the screen saver password". `player::ParsePlayerArguments` fills `error` with English sentences such as "the option \"--help\" takes no value" and "the option \"--monitors\" takes each, span or primary, not \"all\"". Nothing in that path looks at the user's language, so a French locale changes nothing. The same gap probably exists in other messages users see: the password prompts and their notices, picture size refusals, and the stored scale warnings. Those need the same treatment so the program speaks one language throughout.

The language should come from the locale itself, not from a flag of our own. That is what users set and what they expect every tool to honour. Each help line and error sentence goes through the translation catalogue, as a whole line or whole sentence, so the French grammar is free to reorder words. The parts that are not language stay literal: the program name, the option names, the quoted bad value and the accepted values. The French `--scale` refusal still lists "auto, 1, 2, 3, ..." and ends with pas "big".

The help is laid out in columns, and that needs care. French descriptions are longer. The option column must keep its width: "  /a" is followed by padding to the same start as in English, and "  --monitors MODE" is padded the same way. Continuation lines like the one for primary must keep their deep indent. French also brings UTF-8 accents such as scène and écrans, which must come through as bytes unchanged. The translation catalogue must cover every line. A missing entry silently falls back to English, and that fallback is exactly what I want a test to catch.

The test needs a generated French locale, and setup provides it, so the test asserts that first and says why if the locale is missing. It sets the language with a scoped helper that restores the previous one when it ends. Under French it checks the following:
- The help's first line.
- A column-aligned line and an indented continuation line.
- That none of the English phrases appear.
- The exact French errors for an unknown option, an unknown mode, a bad `--scale` and a bad `--monitors`.
- A line-by-line comparison against the English help that finds no non-blank line left identical.

Back in English it checks the English first line, the absence of French, and the English errors, so the English is shown to be kept.